The helper that measures how far one rendered frame is from another lives only inside a single test file, so other tests that need to compare frames cannot reuse it. Make it available from the shared test helpers, so every test compares pictures the same way.

Right now `meanDifference` is a free function defined in one test source, next to `frame` and the beat-zoom constants. It sums the absolute byte difference over the overlapping pixels of two `Image`s and divides by the first image's size. The divisor is clamped to at least one, so empty images give zero and never divide by zero. If other tests want the same measure, they would have to copy the function, and the copies could drift apart. The shared header already holds `inline` helpers like `expectWholePngs`, so moving it there as an `inline` function fits the existing style and avoids multiple-definition link errors.

The header needs `<cstdlib>` for the integer `std::abs`. `std::max` comes from `<algorithm>`, which is already included. I delete the local copy in the original test so the name is not defined twice. That file probably gets the function through the header it already includes, but I should check that it does. The behaviour stays the same: the loop stops at the shorter buffer, yet the divisor is still `a`'s size. So the existing tests should pass unchanged, and they serve as the check.